Saving a set-up and opening it again loses the number formats given to single columns. Lengths meant to show two decimals come back in the table's single format, for example with three decimals. Each column's format should survive a save and a reload. Files from older versions, and files cut short, must still open as before, with one format for the whole table.

Right now readConfiguration stops after the table-wide numberFormat record. putSavedSetup applies the cells, the formulas and that one format, and nothing else. The writer is set to append five column-format records after the table's format, but only when at least one of them is set. So the reader must treat those records as optional. Older readers stop at the table's format and never reach them, which keeps old and new files compatible both ways. I'll open a second RecordReader on the same device and read records starting just past recordsExpected. Before each read I check beyondEnd, so a short file yields nothing and I don't treat it as an error.

The key edge case is a file cut off partway through the five records. I apply the column formats only when all five read cleanly. Otherwise every column is left empty, which means it falls back to numberFormat. putSavedSetup must always set all five columns, empty ones included. If it didn't, a format left over from a file opened earlier would remain. The test should cover three cases: a full file, a file with no column formats, and a file truncated among them. In each, a stale format set beforehand must end up replaced or cleared.